The command label in the main window's single-command panel keeps one width whatever the language. In Chinese the command list begins further left, so the label overruns it. The label should end where the command list begins, in Chinese and in every other language.

Today Singlab1's width is never adjusted, neither in sendcomboload nor in setpanelcaptions. Both places re-caption the panel, for example Sitelab from CaptionText(78), but the label keeps whatever width it started with. The command list sits further left in the Chinese layout, so a fixed width that suits the other languages runs the label into the list. The probable fix is to set the width from LanguageNumber: 64 for LangChinese and 86 otherwise. I make the same call in both functions, because either can run after a language switch.

In sendcomboload the call belongs in the branch that sets Sitelab's caption. The other branch, which sets sitebutton to CaptionText(79), probably needs a look to see whether the label is visible there at all. A test should switch to Chinese and back and check that Singlab1's width follows, 64 and then 86.